When the keyring is locked, looking up or creating the session key can pop up a password dialog from any call, even where a dialog must not appear. In such places the lookup should fail at once with a recognisable "needs the user" error, and saving the sign-in should write nothing.

Today nothing tells the key store that a caller cannot afford a question. Whoever reaches `platformProtectionKey` or `saveAuth` may trigger the keyring's unlock prompt. I want the caller to mark a scope as "no questions". The store then checks that mark and returns a fixed error object, `errKeyNeedsUser`, that callers can match with `is()`.

I am using a thread-local counter bumped by an RAII guard, not a bool, so that nested scopes unwind correctly. I am not adding a parameter because that would have to be threaded through every path down to the keyring. Being per-thread, a refusal does not reach work handed to another thread. That still needs a look wherever the store runs off-thread.

The store's lookup and create paths probably need to check `keyQuestionsAllowed()` before anything that could unlock. The app side needs a deferred save, and the window handle should become the prompt's parent.

A test should lock the default keyring and then check both `create` values. It should pin the error identity and the text "session key: the keyring has to ask the user", and confirm that no session file is written.